Two problems come from how the program drives the office engine on its private profile.

First, the engine leaves ".~lock.<name>#" files beside every save in the user's folder, and they stay there when a run is interrupted. The program opens sources read-only and saves under names of its own, so these locks guard nothing and only clutter the user's folders.

Second, the engine has to be able to load the program's own component from the program's library, so that saving can run inside the engine. This must affect only the program's private profile, never the user's own office setup. If the library cannot be found, the program should say so when it connects rather than fail obscurely.

Today `prepareProfile` creates the profile's `user` folder and writes one `registrymodifications.xcu`. The file only sets the OOXML and ODF recalculation modes to 1. If the folder cannot be made, it returns and the engine starts with its defaults. Nothing turns off document locking, so each save into a target folder gets a `.~lock.` file beside it. An interrupted run leaves that file behind in the user's folder. The profile also knows nothing about the program's own component, so the engine cannot instantiate it. The connecting side is moving away from driving `storeToURL`-style calls over the bridge and toward invoking a job inside the engine, and that job has to be registered somewhere.

The lock files are the easy part. I add one more item to `kSettings` that sets `UseLocking` to false under `/org.openoffice.Office.Common/Misc`, with the same `fuse` form as the existing props. I keep a comment explaining why dropping the locks is harmless here: sources are read-only and targets are names the program picked.

For the component I have three options. The first is to install it as an extension through the engine's package tooling, but that is slow and writes deployment state I would then have to manage. The second is to pass `UNO_SERVICES` on the engine's command line; that probably displaces the engine's own service list, and I would rather not risk it. The third is to use the file the engine already reads for components registered by user extensions, `uno_packages/cache/registry/com.sun.star.comp.deployment.component.PackageRegistryBackend/unorc` under the profile's `user` folder. I go with the third. Its `[Bootstrap]` section points `UNO_SERVICES` at a small `.components` file that I write into the profile itself. That file names the library as a `SharedLibrary` URI, with one implementation and service both called `engine_job::kService`. This keeps everything inside the private profile.

Finding the library gets its own function, `engineJobLibrary`. It looks first beside the running executable, via `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. `readlink` does not terminate the string, so I build the path from the returned length and read at most `sizeof self - 1` bytes. If nothing is found there, it falls back to the build location. The name and build path come from the `XLCONV_ENGINE_JOB_NAME` and `XLCONV_ENGINE_JOB_BUILT` macros, which the build and the new names header must supply. When neither exists it returns "", and registration writes nothing. The connect step is then expected to report the missing component.

Edge cases matter here. Paths go through `osl::FileBase::getFileURLFromSystemPath`, so spaces and other characters become percent-encoded URLs. I still XML-escape the URI attribute, because the text lands inside quotes in an XML file. If the nested `unorc` folders cannot be created I skip writing it, matching the silent-fallback style of `prepareProfile`. Since the engine may empty the profile, `registerEngineJob` is exported in the header so the caller can register again afterwards. The header also declares `engineJobLibrary` for the connecting code. Whether the caller really re-registers in that situation still needs a look on the connecting side.

Tests should check several things. The settings text should contain `UseLocking` set to false. After `prepareProfile`, the `unorc` should exist at the expected path, with `UNO_SERVICES` holding the file URL of the `.components` file. That file should carry the library's URL and `kService`, and a path containing `&` or a space should come out escaped or encoded correctly. When the library is missing, neither file should be written. A save into a folder should leave no `.~lock.` file behind.